The settings dialog has two gaps. First, the nick's length is never checked. A nick longer than the announcement's name field reaches peers cut off, sometimes in the middle of a character. The dialog should refuse an overlong nick the way it refuses a bad port, and the limit must count bytes as sent in UTF-8, not characters. Second, users cannot choose whether new messages open chat windows, whether they are notified, or whether chat history is kept. These should be three checkboxes, on by default, saved with the other settings and used by the main window.

Today the dialog holds six controls: port, nick, status choice, description, the protocol monitor checkbox and the other-networks field. The tests even carry that count in the name DialogFindsItsSixControls. OnOK refuses an empty nick, a bad port and a description longer than MaxDescriptionBytes. The description is measured through ToEngineText, so a multi-byte character counts as several bytes. The nick gets no such check. A nick that overflows the announcement's name field therefore goes out truncated. The frame side now shows a name cut inside its last character as only its whole characters, which hides the damage but does not prevent it.

For the nick I'll mirror the description check. I convert with ToEngineText, compare the size against MaxNickBytes, and call RefuseText with "Nick is too long (at most %zu bytes).". RefuseText already keeps the dialog modal, selects the text and moves focus there, so I don't need a second refusal path. Counting wxString characters would be wrong. On platforms with UTF-16 strings a character beyond the BMP is two units but four bytes, so only the encoded length matches what peers receive. The existing comment speaks of "the engine's encoding"; since text now travels as UTF-8 in any locale, the comment should say UTF-8. The bad-port message must still win when both fields are wrong, so the new check goes after the port check.

For the chat options, the dialog and the main window must agree on keys and defaults. If each read the config on its own, one default could drift, say true in one place and false in the other. I'll put reading and writing behind one small type in chatsettings.h with Read(config) and Write(config). FillDialog and StoreDialog then go through it, and the main window can read the same thing. Defaults are all true, so an empty configuration shows three ticked boxes. SettingsWindow picks up chkOpenWindows, chkNotify and chkKeepHistory with XRCCTRL. The resource file needs those three checkboxes with the labels "Open chat windows for new messages", "Notify me of new messages" and "Keep chat history".

The nick tests should hit the byte boundary from several directions. Eleven three-byte letters make 33 bytes and fail. Fifteen two-byte letters plus one three-byte letter make 33 and fail. Seventeen two-byte letters make 34 and fail. Thirty-three ASCII letters fail. On the passing side, sixteen two-byte letters, eight four-byte letters, ten three-byte letters plus one two-byte letter, and thirty-two ASCII letters all make exactly 32 bytes and must be accepted and stored as typed. The case with a bad port and a too-long nick must report the port. Each refusal must show one message box with the dialog's title as caption and wxOK|wxCENTRE style. The offending field must be fully selected and focused, and nothing may be written to the config.

For the chat boxes, DialogFindsItsControls checks that the boxes exist, have their labels and start ticked. The empty-config test also reads the settings back and expects all three true. StoredValuesAreShown writes a mixed set and expects it shown. OKStoresEveryFieldUnderItsKey sets the boxes and expects "1", "0" and "1" under /Chat/OpenWindows, /Chat/Notify and /Chat/KeepHistory, and the entry count rises from 6 to 9.

The Fill helper unticks all three boxes so the existing refusal tests exercise them too. A final test loops through all eight stored combinations. For each one it checks that the dialog shows what is stored. It then flips every box and cancels, and checks the entries are unchanged. Finally it flips every box and confirms, then checks the stored strings and the values read back through the shared reader.